The test source for the cautionary part does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of standing first, and the NarrativeContext initializer is wrapped by hand. It should be formatted consistently so formatter checks stay clean.

In this test file, "mox_cautionary_part.h" currently sits after gtest, among the other project includes. The convention the formatter seems to follow puts the header under test first, in its own block. That way the file shows early whether the header compiles standalone. The NarrativeContext designated initializer in CautionKeys is split with a hand-aligned continuation line, which the formatter would probably lay out differently. I am reformatting the file rather than adjusting the formatter config, because the neighbouring MOX report test is getting the same treatment: own header first, then gtest, then Qt, then project headers, with long initializers rewrapped.

For the initializer I am breaking after the opening brace and putting all fields on one continuation line, because it fits within the column limit. Nothing changes in behaviour. The fields, their order, and the expectation that WriteCautionaryPart succeeds all stay the same. The tests should pass exactly as before, and a formatter check on this file should now be clean.